When a script has many findings, the checker and its report slow down sharply as the file grows. Each finding's line and column are worked out by rescanning the script text from the start, and each printed finding looks up its source line by walking the file again. A large script with many warnings therefore costs roughly findings times file size. The checker should place and print every finding in about one pass over the text, while line and column numbers, the quoted source line and the caret stay exactly as they are now, including at the ends of lines and files.

Today `Place` takes the prefix of the text up to the offset, counts carriage returns in it for the line, and uses `rfind` for the column. `CheckScriptText` calls it once per diagnostic, so each call rescans from the start. On the printing side, `SourceLine` walks the source line by line (after stripping a byte order mark, splitting on CR, LF or CRLF) until it reaches the wanted number, and `Print` runs once per diagnostic, repeating that walk each time. Both costs grow with findings times length.

I will record the line starts once: position 0 plus one past every carriage return. Placing an offset is then a binary search with `upper_bound` for the last start at or before it. The results must match `Place`. An offset that sits on a carriage return still belongs to the line before, since that line's next start is one past the return. The column `offset - start + 1` equals the old `offset - lineStart`, where `lineStart` was the index of the return. I keep the clamp to the text size. The tokenize-failure path places a single offset, so building the index there is only for uniformity. For printing, I will split the source into a vector once and have `Print` loop over all findings with it. Any line number outside 1 to the line count gives an empty line, which is what `SourceLine` returned before. `ScriptPassesCheck` has to pass the lines in the same way.

Tests should pin down several cases. The first is an offset on line 1 and one right after a carriage return, which should give column 1. Then an offset exactly on a carriage return, an offset beyond the end, and a script with many diagnostics spread across lines. For output, I want to check CRLF and LF sources, a leading byte order mark, and an out-of-range line number printing an empty line with its caret.